Several benchmark programs each carry their own copy of the "build one synthetic exam per run in a temporary directory" boilerplate and their own helper for closing all documents between measured runs. They should share one implementation, so the benchmarks stay consistent and new ones avoid re-copying it.

Right now this benchmark's BuildExam holds a function-local static QTemporaryDir plus a static bool initialised by a lambda that calls SyntheticExam::Build with Numbers::RoomAndSeat. The file also defines CloseDocuments, which closes every MDI subwindow and flushes DeferredDelete events. The other benchmarks hold near-identical copies, with small differences: one returns the directory path, another has no CloseDocuments and inlines those two calls. I am moving the build-once logic into SyntheticExam::BuildOnce, which returns the directory path, and moving CloseDocuments next to it as a free function. That way BuildExam here becomes a single call passing RoomAndSeat, and the local CloseDocuments goes away.

The catch is that BuildOnce has a single static for the whole program, so later calls ignore their arguments. That is fine because each benchmark program builds only one exam, and the header comment should say so plainly. The shared file now needs the frmMain, QApplication, QMdiArea and QTemporaryDir includes. Callers of CloseDocuments in this file should resolve to the shared declaration, which is probably already pulled in through the SyntheticExam header, but that still needs checking. It is worth confirming that the benchmarks still report the same rows and columns counters.